The tool tests run tarvik-tool through a shell with popen, quoting paths by hand and adding 2>/dev/null to keep diagnostics out of the captured output. The shared child-process helper cannot do this because it always merges stderr into stdout. Those tests need the helper to capture standard output alone, with no shell involved.

Today ChildProcess always points the child's fd 2 at the same pipe end as fd 1, so RunCommand's output is stdout and stderr merged. The ler/reescrever/validar tests and the ibpt tests need stdout only, because they compare it exactly. So they avoid the helper: they build a shell command string, append 2>/dev/null, and decode the popen status with WIFEXITED, and the ibpt tests also wrap paths in single quotes through Quoted. That breaks on paths that contain quotes, and it skips the timeout and working-folder handling that RunCommand already has.

I'll give ChildProcess and RunCommand a trailing parameter that defaults to merged, so existing callers keep their behaviour. With the discarded option, the child opens /dev/null write-only and dup2s it onto fd 2. I'm not using a second pipe because nothing reads stderr, and an unread pipe could fill up and block the child. The parameter has to come after timeout, so these callers must pass the 60 seconds explicitly. The tool tests then pass argument vectors straight through, and the shell quoting goes away. A test should confirm that stderr text never shows up in the output while the exit statuses stay unchanged.